The sharing rules header names its central value `Seen` and its reader `SeeOpened`. Neither name says what the thing is. A reader has to open the struct to learn that it holds an fstat result plus the users and groups that an ACL lets write. Call sites such as `Seen seen; SeeOpened(fd, seen)` read as vague and a little circular. The type and the function should be renamed so that the names say what is held and how it is obtained. The header comments, parameter names and all callers and tests should match. No behaviour changes.

Today the header declares `struct Seen`, which holds a `struct stat`, the `aclUsers` and `aclGroups` vectors, and a nested `Made` for a folder's default ACL. `SeeOpened(int fd, Seen&)` fills it from any descriptor, O_PATH included. `OthersMayWrite` and `OthersMayWriteWhatIsMade` take it by const reference. The behaviour is fine, but the name "Seen" only makes sense once you already know the module's vocabulary. What the value really is: an fstat, plus the writers that the ACL adds beyond the mode bits. `StatWithWriters` says that directly. `FstatWithWriters` then matches the system call it wraps, so a reader can tell that it works on a descriptor, just as fstat does.

I'm choosing a plain rename rather than anything larger. I could split the ACL writers out into a separate struct next to a bare `struct stat`. But every decision needs both together, and the nested `Made` already sits inside the type. Splitting would only add parameters to the decision functions and their tests. The comment above the struct describes the value "as the rules see it", and the file's opening comment describes it as "what was seen of a file or folder opened". I'll reword them so that they define the writers an ACL adds, meaning named entries whose permission and the ACL's mask both grant writing. The point about the owner and owning group being judged by mode bits stays. The parameter in the declarations becomes `file` instead of `seen`, so the comments read "what `file` describes". In the implementation I can leave local variable names alone where changing them would only add churn.

The rename touches every user. In the implementation, `WritersOf` returns `StatWithWriters::Made`. `OthersMayWriteOpened` and `WritableByOthersOnTheWay` declare the new type and call `FstatWithWriters`. The file I/O code currently has a `FolderSeen` helper and `MakeFolderIn`, and both build a `Seen`. That code is being reorganised at the same time, so whatever ends up there, and in any new data folder or share notice files, has to use the new names. I still need to search the rest of the project for `Seen` and `SeeOpened`. That includes `Seen::Made` in any other translation unit.

There are no edge cases in logic, since no condition changes. The tests in the sharing suite need the same renames: the table-driven `OthersMayWrite` cases build the value by hand; the ACL test opens a file with O_RDONLY and with O_PATH and checks `aclUsers`; and the private-group test fills the value from a folder. Those tests already pin down the behaviour. What matters is that they still compile and pass unchanged apart from the names. That shows the rename is purely cosmetic.